The registry test that checks the exact regedit text written on close also asserts that a key cannot be opened once NODESCAN_HOME points at a different, empty config directory. That is a separate concern, so the test should check only what its name says.

Today WritesTheExactRegeditTextOnClose first checks the decoded string and binary values after the hive is written. It then creates a second testenv::TempDir, points NODESCAN_HOME at it with a ScopedEnv, and expects RegKey::Open(kCU, false) to fail. That last step tests how the hive location is chosen from the environment, not the file format. If the lookup ever changes, this test fails even though the regedit text is still right. The ScopedEnv and temporary directory also add setup that has nothing to do with the test's name.

I am dropping those three lines rather than moving them, since the related test changes in this batch are trimming similar over-reach. Before I remove them, I need to check whether another registry test already covers the case where a missing hive makes a read-only open fail. If none does, that check belongs in its own clearly named test. After the change, the test should still pin down the exact escaped strings and binary bytes it compares.